The C++ sources are not formatted consistently. In some places a guarded statement sits on the same line as its `if` or `for`, and in others it goes on the next line. Long calls are wrapped in different ways, and some tiny one-statement functions are spread over three lines while others fit on one. The whole codebase should follow one layout: each `if` or `for` body on its own line, trivial function bodies kept on one line, and long calls wrapped the same way everywhere. Behaviour must not change. The point is clean, reviewable diffs and a formatter that reports nothing.

In this file the image helpers use the compact style. In `decode`, `if (!resource) return image;` and `if (!pixels) return {};` each sit on one line. The `stbi_load_from_memory` call wraps its arguments aligned under the opening parenthesis. `LoadIconResource`, `StretchHalftone` and `MulDiv` also put their `continue`, `return` and single-statement `for` bodies on the same line as the condition. The test files and the base64 and menu code mix the same patterns. Meanwhile small accessors such as `u16At`, `peerBufferByte` and `recordDecoders` spread a single return over three lines. Nothing here is a bug. The project is simply applying two different formatting rules.

I want one rule everywhere. An `if` or `for` controlling a single statement breaks that statement onto the next line. A function whose whole body is one return collapses onto one line when it fits. Some calls that overflow the line limit break after the `=` or the opening parenthesis instead of aligning under it, as in the `stbi_load_from_memory` assignment. The likely cause is that the formatter settings and the code have drifted apart. So the fix is to settle the style in the formatter settings, which probably still needs a look, and rerun the formatter over every source and test file. Hand-editing only the files I happen to touch would leave the mix in place. I am also not adding braces around these bodies: that changes tokens rather than whitespace and makes the churn larger than this task needs.

The main risk is an accidental semantic edit hidden in a whitespace change. The `better` expression in `LoadIconResource`, the rounding in `StretchHalftone`, the zero-denominator guard in `MulDiv` and the padding logic in `decodeBase64` all have to keep exactly the same tokens. Only their line breaks may move. A whitespace-insensitive comparison of the before and after states should come back empty. The `kInitialBitmaps` table only has its column alignment recomputed.

Other files get the same treatment in the same pass, including the peer helper, the record decoders, the view and material tests, and `PluginUi`. No test needs new assertions, since behaviour is untouched. The existing suite (the `ViewData`, material manager and base64 tests) should simply keep passing. A format check in the build would pin the style down, so that rerunning the formatter produces no further changes.